The `pdf` command of labelmaker-cli writes every label where Print All puts it, but it cannot take a printer's stored calibration into account. The window can now correct print positions per printer. A PDF meant to be printed at actual size on a particular printer therefore lands off by that printer's error, and nothing in the CLI fixes this. I want `pdf` to be able to apply a named printer's stored calibration when asked. It should refuse clearly when that printer has none. Without the request, PDFs should stay uncorrected, and the usage text should say all of this.

Today runPdf parses `--type`, `--start` and `--outlines` together with the two positionals. It then builds a SheetPaintOptions in which only `outlines` is set from the arguments. The window side is gaining per-printer calibration. PrintCommands::paintOptions fills `options.calibration` from the current printer's stored values and leaves it empty when the printer writes a PDF file. So the CLI's PDF path always paints with no calibration. That is consistent with the window's rule that a PDF goes to no printer of its own. It still leaves no way to produce a PDF that comes out right on a specific printer.

The PDF has no printer of its own, so the calibration cannot be inferred. It has to be named. I'll add a `--calibration PRINTER` option that takes a value and resolves the stored calibration for that printer name. The lookup goes through the CLI's stored-calibration helper, probably `printerCalibration` from the stored-calibration header. I'm passing `streams` and `kName` so it can report its own problem in the command's voice. If it returns nothing, runPdf returns kExitRefused. That matches the existing exit-2 category for refused input, and the usage text has to list a PRINTER without stored calibration among the refusals. The stored-calibration helper itself still needs a look. It may be a new file, and I need to check whether a settings read failure should map to exit 1 rather than refusal.

I considered applying the default printer's calibration automatically. I reject that because it would silently change every existing PDF and contradict the window's rule. Explicit opt-in keeps current output byte-for-byte the same when the option is absent, and the help says so: without it a PDF has no calibration.

Ordering matters. I resolve the calibration right after the paint options are set and before checkLabelFile and the same-file check. A bad printer name is then refused without touching any file, so OUT.pdf is left untouched. The argument-spec list grows past one line, so I'll reflow the parse call. The usage line wraps onto a second line aligned under the first options.

Tests should pin down several things. First, without `--calibration` the positions are unchanged. Second, with a printer that has stored offsets, every position shifts by that calibration, alongside `--outlines` and `--start`. Third, an unknown or uncalibrated printer exits 2 with a message and writes no PDF. Fourth, `--calibration` without a value is a usage error. Fifth, the help text mentions the option and the new refusal.